The reference datagram server will take any number of clients, so a flood of sender addresses can grow its table without bound. There is no way to cap that. It also has no --version, and its help says nothing about its limits or its exit codes. Its option parsing is written by hand and differs in small ways from the example programs. I want a --max-clients N option with a sensible default and a hard ceiling. Datagrams from senders beyond the cap should be counted and dropped. I also want --version, option handling that behaves like the other tools, and help text that states the capacity limits and exit codes.

Today ParseServerOptions walks argv by hand and returns a bool plus a separate help flag. It relies on private helpers for the different value kinds: ParseUnsigned, ParseSigned64, ParseDecimal, ParseProbability and ParseToken. The example programs carry their own, slightly different parsers. Their ParseNumber accepts hex everywhere and never checks errno. Their ParseUid never checks errno either. So each tool rejects a different set of inputs and words its errors its own way. There is no --version anywhere in this loop, and nothing bounds how many clients the server will track.

Rather than add --max-clients and --version to yet another hand loop, I move the server onto the shared qvcli::CommandLine reader that the examples are moving to. Each option becomes a Value or Switch declaration whose callback parses with the qvcli helpers: ParseUnsigned32, ParseUnsigned, ParseDecimal, ParseProbability and ParseUidToken. The reader then handles --help, --version, unknown options, missing values and the error text in one place. ParseServerOptions returns the reader's Outcome and copies line.error() into *error, so the caller can tell run, help, version and mistake apart. Because the return type and parameters change, main has to be updated to match. It should map a mistake to exit code 2, in line with the examples' kExitUsage.

The loss, reorder, duplicate, delay, jitter and seed options form a group that other tools simulating a link will probably want too. I expose that group as AddLinkOptions, taking the CommandLine, a LinkConditions and the seed, rather than keeping it private. The bounds stay as they are. Delay and jitter run from 0 to 60000 ms, and the seed takes the full 64-bit range in decimal only. Only --token accepts 0x hex. The server's --port still allows 0 through 65535, unlike the examples' 1 through 65535.

Edge cases I keep. --forget-after must not round to zero milliseconds, so a value that SecondsToMs turns into 0 is rejected. --duration 0 still means run until stopped, and the help text now says so plainly. --max-clients accepts 1 through kMaxClientsLimit. Zero would make the server useless, and the ceiling keeps the table bounded. Repeated --token entries for the same uid still overwrite each other. With the hand-rolled helpers gone, the cctype, cerrno and cstdlib includes go too.

Elsewhere, ServerOptions needs a max_clients field that defaults to kDefaultMaxClients, and the header needs both constants. The server loop must refuse new sender addresses once the table is full, count their datagrams and drop them until a client is forgotten. Those refusals belong in the statistics output. The usage text gains --max-clients with its default and ceiling filled in from the constants, so the numbers cannot drift. It also gains --version, a paragraph on single-thread limits that points to bench/, and the exit codes: 0 stopped as asked, 1 socket failure, 2 a bad command line.

Tests should pin down several cases. --max-clients 0 and kMaxClientsLimit + 1 must be rejected, while 1 and kMaxClientsLimit are accepted. --help and --version must return their outcomes without running. An unknown option and a missing value must yield the mistake outcome with a non-empty error. A --forget-after value that rounds to zero must be rejected. Percent and fractional loss values must parse the same as before. A --token of UID=0x... must land in the tokens map. --quiet must still set quiet. Finally, the usage string should contain the actual default and limit numbers.